Files whose page tree writes a page directly inside a /Kids array, with no object of its own, are not handled today. Page listing stops or fails on them, and stamping refuses them or produces wrong output. Such pages should be listed in order, with their inherited rotation, boxes and resources, and the full rewrite should handle them. An incremental update should refuse them with a clear reason, because it cannot point back at such a page.

At present `page(i)` yields a PageInfo whose ref is expected to be a real object. The writer rejects any page with `ref.num < 1`, and reparenting fetches the page by its ref. Poppler stops when it meets a page written inside /Kids, so the adapter has to walk the tree itself. That walk passes Resources, MediaBox, CropBox and Rotate down from parent nodes, and it needs bounds on depth and on page count. In the header I document that such a page has ref.num 0. I add `pageDict(i)` so callers can get the page's own dictionary without a fetch by ref, and `hasDirectPages()` so the update path can refuse the file. The writer makes a new object for such a page and skips reparenting it.

Two more things belong alongside this. EncryptionFacts gains the stored /Encrypt dictionary, with strings left undecrypted and references written in place, because its object numbers mean nothing in another file. `checkPageContents()` reads every page's contents once, so a bad xref gets rebuilt before `xrefReconstructed` is consulted. The tests should pin down the page order, ref.num 0, rotation normalised from -90 to 270, the crop box clipped to the media box, inherited fonts, and overrides at a nested Pages node.